Comment searches go through Mac OS Roman today, so a Finder comment criterion in Japanese, Greek or any other script Roman lacks cannot match the Unicode Finder comments that Linux stores. I want the Finder criterion to be compared in Unicode. A classic criterion that Roman cannot hold should be handled sensibly, not mangled into "?" and matched against literal question marks.

The header declares `MyGetCommentsParam` as returning only `Str255` criteria and their summary texts, so everything the caller sent is squeezed into Mac OS Roman. `CommentsPass` then compares both the classic (desktop) comment and the Finder comment through that Roman string. The Finder comment is Unicode on Linux, so any character Roman lacks is lost before the comparison even starts. I'll have the parameter fetch also hand back the X criterion as UTF-16, up to 255 units, and take a keyword as 'utxt' when Roman cannot write it. The Roman form keeps "?" for display in commentA, commentB and the summaries. I'm adding the new outputs as defaulted nullptr parameters so that existing callers keep compiling.

A classic criterion cannot be compared in Unicode, since classic comments are Roman. So I'll report `commentANotRoman`: "contains" then fails and "does not contain" passes, without reading the comment. The record gets the matching fields. The tests should pin these cases:
- other scripts, case and diacritics folded, and characters beyond the BMP;
- a decomposed é;
- the 255-unit limit, counted in UTF-16 units, not bytes;
- a literal "??" classic comment that a non-Roman criterion must not match.